The sales forecast ("Säljprognos") on the crop batch printout always treats the yield as a percentage of the end count. That is only right for plant, box and plant-sold crops. For area, field and bed-metre crops the yield is kilograms or pieces per unit. Those forecasts come out wrong by orders of magnitude and should be shown in the unit actually sold.

At present CountLines prints the forecast as the end count times Utfall divided by 100, for every KulturTyp. That fits types where Utfall is a share in per cent, such as plants, boxes and plants sold. For m², hectare and bed-metre types Utfall is a yield per unit, so dividing by 100 is simply wrong. The other forecast code now divides by a per-type factor, TypeUnitFactor, from core/model/croptypes.h. I want the same table here so the two printouts agree, rather than a second switch on the type. The table is indexed only for types 1 to 8. Anything outside that range keeps the old divisor of 100, so an odd KulturTyp cannot index past the end.

The test for start and end counts should also check the third row, Säljprognos, for each type. With half a unit and Utfall 90, that is 450 st for types 1, 5 and 8, 45 000 kg for m², 45 kg for hectares and 45 000 st for bed metres.